A newly placed Pix QR control shows the Central Bank manual's example charge, but that example text is locked inside its constructor. The planned database-bound and report variants of the Pix code control should start out showing the same example, and it should be defined only once.

Today the TKWXPixCode constructor sets FTexto from a string literal written inline in its initializer list and then calls codifica(). Nothing else can get at that text. The designer icon table is gaining entries for TKWXDBPIXCODE, TKWXRELPIXCODE and TKWXRELDBPIXCODE. Those controls probably want the same default, and copying the long literal into each one would let the copies drift apart. I'll move the literal into a public static TextoInicial() declared in the header, with the comment about the manual's example next to it. The constructor then becomes FTexto(TextoInicial()) followed by codifica(). I'm choosing a static function over a file-scope constant so other classes can call it without depending on this file's internals.

The text must stay exactly the same, including the CRC suffix 63041D3D. The line breaks inside the literal only join adjacent pieces, so "Fulano " "de " "Tal" must still read "Fulano de Tal". A test should check that TextoInicial() equals the full example string and that a default-constructed control's Texto() returns it. The new variant controls still need a look to make sure they use it.